Base-form lookups go through the head index with a letter-file path that each caller rebuilds from the data path and dictionary extension. Phrase search, contractions and the candidate ranking each redo that work per candidate. I want a pass to resolve each letter's lookup table once and reuse it. Results must stay the same and lookups should get cheaper.

Today findBaseForms takes the lowered word, the data path, the dictionary extension, the base-form source and a HeadIndex. Callers carry that same triple around. PhraseFinder::Search holds dataPath, dictExt and heads and builds a path per head through LetterFile::fileName. LookupChain keeps m_heads, m_dataPath and m_dictExt and builds the file name in translationsOf. Every check of a head word means building that path and asking the index for the table again. I am putting that behind one object per pass, LetterTables, which is built from the heads, the data path and the extension and hands out a letter's table by head. findBaseForms then takes a Language and a LetterTables& instead of the path, the extension and the index. It only needs the language for the forms, and the language already comes from languageOf.

LookupChain holds the tables as a mutable member because its lookup methods are const and a chain serves one pass. PhraseFinder builds the tables inside find. It is a per-pass object and not stored on the index, so a new pass starts with fresh tables. Candidate translations in LookupChain are probably best fetched only when a candidate's turn comes, so folded candidates past MostCandidates are never looked up. Tests should check that šel still resolves to jít across letter files. They should also check that a word starting with an apostrophe still gets no translations, and that phrase and contraction results are unchanged.